Storing or deleting a receipt currently goes ahead even when one of the receipt files in the company folder is missing or damaged. The store can then fail partway, or write into a file that no longer matches the others, and the folder is left half-updated. The invoice store already refuses in this situation. Receipts should behave the same way. Before anything is written, the store or deletion should be refused, and the clerk should see which file is missing or damaged. The folder must stay exactly as it was, and the form must keep the receipt so it can be stored once the files are repaired.

Today `APODS::KTT` takes the "FAPO" lock and immediately opens the record file read-write. It derives the record count from that file's size and goes on to write the record, the number index, the count, and the day and customer chains. Nothing checks beforehand that these files exist or are consistent. `APODS::DEL` is the same: once the exchange-rate check passes, it locks and starts clearing the number slot and unlinking chains. So a file that is absent, or corrupt enough to throw the chain walk off, is only discovered in the middle of a write sequence, after earlier files have already changed.

The invoice store already guards against this with a helper that returns the first damaged file's name. That helper is becoming a richer check: a fault that records the file name and whether it is missing or only damaged. Next to it sit a shared `APODI::FILESFAULT`, which checks that a list of files exists and that the customer file holds the customers being posted to, and `APODI::REFUSE`, which shows " ΑΡΧΕΙΟ <name> ΔΕΝ ΥΠΑΡΧΕΙ." or "ΚΑΤΕΣΤΡΑΜΜΕΝΟ." over a second line. I want receipts to use exactly these pieces so both stores refuse in the same words.

I will add a receipt `storeFault` taking the day, the customer and the old customer. It first asks `FILESFAULT` about AM, AIX, HDA, "AH.DAT" and "APE.DAT", plus MF against `APODI::PR` and, only when `APODI::BOO` is set, `APODI::BPR`; otherwise it passes NONE. Then it looks for damage. The record file must be a whole number of `TRECAP::SIZE` records, and that count is used for the chain checks. The index must have an even size. The count file needs at least 2 bytes. The day chain is checked only when the day is positive, and the customer chain is checked for `cust`. The last-number files are left out on purpose, because the store creates them when they are missing. The check runs after the lock so nothing can change between checking and writing. On a fault I must unlock "FAPO" before showing the notice, then return false.

Other approaches suggest themselves. I could recreate missing files silently, as the index lengthening does, but that would hide real loss. Or I could check each file just before writing it, but that is exactly what leaves a half-written folder. Running every check up front is what guarantees an untouched folder on refusal.

For `DEL` the refusal is narrower. The deletion must not begin unless "AI.DAT" (the index), "AH.DAT" and "APE.DAT" exist and MF holds `APODI::BPR`. I am not adding damage checks there. The existing zero-rate message uses the same "ΔΕΝ ΓΙΝΕΤΑΙ ΔΙΑΓΡΑΦΗ" line, so I will pull it into a `NODELETE` constant next to `NOSTORE` and use it for both refusals.

The test should store one receipt first. Then, for each of AM.DAT, AI.DAT, HDA.DAT, AH.DAT, APE.DAT and MF.DAT, it removes the file. It also damages them: an odd byte appended to AM and AI, an empty HDA, an AH day node whose next pointer is a head or whose record lies beyond AM, and an APE node pointing past the file. Each case should pin down four things:
- rows 22 and 23 carry the right text;
- the folder's files are byte-for-byte unchanged;
- `APODI::BOO` stays false;
- the form still allows `ALLA`.

Deleting an existing receipt with one of its written files removed should be refused the same way. With the files restored, the same receipt should store.